The test that checks a VLE curve which cannot converge reports its failure only once gets that failure from an absurd pressure of 1e12 mmHg. Start now refuses such a pressure as out of range. The test needs a failing curve that comes from inputs start accepts.

Right now CurveThatCannotConvergeReportsOnce loads example 1 and sets e.Press to "1e12". It then asserts that Estimate_Start succeeds before it runs Calc_VLE_Curve. CheckConditions now converts the pressure box from mmHg to MPa and refuses anything beyond the shared range, which ends at 1000 MPa. So 1e12 mmHg stops at Estimate_Start and the assertion fails. Going back to a huge pressure just under the limit would make the test depend on where that bound sits. I would rather keep the pressure at its ordinary 760 mmHg and make the bubble point impossible another way. Setting the Antoine A of both components to "2" puts 760 mmHg above 10^A for each. A pressure that no mixture can reach fails on every point, even though every input is in range.

The second half of the test sets up a vapour-pressure pole. It used to undo the first half by writing e.Press back to "760". That no longer restores the altered A values, so I re-apply example 1 and then set Antoine[1][2] and [1][3] as before. The test still has to show two things. Estimate_Start must accept both setups. Each failing curve must report its message once.